When a device job ends, the station has to piece the ending together from a string of separate status lines (serial, not recorded, start verdict, started app, log incomplete, and then the verdict). A job that finds its port held says nothing at all and leaves only its exit status. The job's settings travel as a long positional argument list whose meaning depends on its length. I want every job to end with one complete account of how it ended, port held included, and to receive its settings whole, with the central record's details reaching the values run.

Right now run_device_job takes nine loose parameters: port, log path, image path, status fd, boot_check, record path, optional device data, station and whether to chain. The line entry fills them from an argument vector of exactly 8 or 14 words, with placeholder words standing for empty values. On the way out the job tells a stream of events. Each is a separate Kind, and the final one is flashed, interrupted, refused, failed or none. The station has to gather the serial and its again flag, the not-recorded reason, the start verdict, the started app and the log loss from earlier lines, then match them to the verdict that follows. When the port is held the function just returns PORT_HELD_STATUS, so the pipe never says why the job stopped.

The root problem is that "how it ended" is spread across many messages and an exit code. A job that dies between two of those lines leaves the station with half a story. Adding a field means another Kind, another encoding and more bookkeeping on the reading side. I will gather everything into one outcome value: a verdict (flashed, failed, refused, interrupted, no_device, port_held), a cause, device_written and device_verified, values_used_up, the serial with serial_again, not_recorded, start_verdict, started_app and log_incomplete. The job sends it as its last line through a small tell_end helper, with one overload for a bare verdict plus cause. The protocol writes it as one JSON object with named verdicts and reads it back, rejecting an unknown verdict or any missing field. I could keep the separate Kinds and add a port-held one, but that leaves the ordering problem in place.

The request gets the same treatment. The job takes one request struct, read from stdin by the line entry instead of from argv, and it carries the central record's address too. Inside the function I bind local references to request.port, request.log, request.image, request.record and request.device_data so the rest of the body reads as before. boot_check, chain, station and central are read straight from the request. DeviceDataRun now also gets request.central.value_or("").

Every exit has to end with exactly one outcome. That covers a failure to set up the interruption guard and a probe that is interrupted or fails. Port held and no device now send their own verdicts. So do a log that cannot be opened and device data that fails to load. The end of a real run sets the verdict from outcome.kind. In the interrupted case I have to send the outcome before calling end_by_interruption, since that call probably does not return. That case then falls into the failure cases, which is only harmless if it really never returns, so that needs a look. values_used_up comes from StopReason::device_values_used_up and still decides between VALUES_USED_UP_STATUS and 1. The mac event still goes out early, as before.

Other code has to move with this. The protocol loses the separate end Kinds and gains the outcome encoding. The station engine keeps the outcome it reads for each job and builds its words from it, not from collected events. The line entry accepts DEVICE_RUN_OPTION alone and reads the request with a wait limit. Whatever spawns the job must now write the request to the child's stdin.

Tests should pin down a few things. An outcome should survive a round trip through the encoding with every field intact, including text with newlines, which gets flattened to one line. An unknown verdict name should be refused. A held port should produce a port-held outcome along with its status. A flashed run should end with one final line carrying the serial, its again flag and the start verdict. An interrupted run should report device_written and device_verified as the outcome gave them.